Today EventLog::WriteLog reports a failed write as a bare bool, and the meaning is inverted: false means success and true means failure. The caller learns that something went wrong but not what: a folder that could not be made, a file that could not be opened, a short write. Other parts of the library are moving to a status-with-message result. WriteLog should report failure the same way, with a message that names the path or folder involved. It should still never throw, and write() should still drop the result.

Right now WriteLog returns false when the entry lands and true when anything goes wrong. The failure paths are a directory that create_directories cannot make, an fopen that returns null, a short fwrite into the buffered file, and a failed fflush or short write on the unbuffered path. A catch-all also turns any exception into true. The error_code from create_directories is thrown away, and so is the path that failed. The inverted bool also makes the tests read backwards, since they check EXPECT_FALSE for success.

I'll return Status, using Status::Ok() on success. A small local lambda will build a kWriteFailed status prefixed with "event log: ", so every failure site gives its own reason. That means the folder plus error.message() for create_directories, and "cannot open" or "cannot write" plus the path for the rest. The logger_ branch now returns Ok, where before it returned false. I'll narrow the catch to std::exception so e.what() can go into the message. That does mean a non-std exception is no longer caught here; I'm accepting this and relying on the library throwing only std types. I'll keep throwing the status away in write() with a (void) cast. The header comment needs rewording, and the header needs to include kestrel/status.h.

The tests should assert .ok() on the normal, multi-month and batched writes. For an unwritable folder placed below a plain file, they should check that the code is kWriteFailed and that the message contains the folder name "Client_Logtmp". They should also confirm that neither WriteLog nor write throws. Any other callers that test the old bool probably need a look.